Every VM context allocates each of its non-global slot cells one at a time, both when its slots are made and each time capacity grows. For contexts with many variables this costs many small allocations and frees. Non-global cells should be allocated in bulk, while global cells shared between contexts keep working as they do now.

Right now MakeSlots copies the shared global cells from shareWith when there is one, then calls CValue::NewCell for every remaining slot up to the capacity. EnsureCapacity does the same for each newly added slot, and ReleaseSlots calls CValue::DeleteCell on each slot from `globals` onward. Globals have to stay as individual cells, because other contexts sharing them may outlive this one. The non-global cells belong to this context only, so I can give them one CValue array per growth step. I'll keep those arrays in a vector of unique_ptr<CValue[]>, so `slots_` can keep raw pointers into them and stay valid after `slots_` is resized.

I'll add a helper that fills the slots from a start index to the current size out of a fresh block. It does nothing if the start is already at the end. MakeSlots has to make its own globals one by one when it is not sharing, then call the helper. ReleaseSlots must call Release on each non-null non-global cell in slot order before clearing the blocks, because DeleteCell would free memory that belongs to a block. I should check that Release on a block element only drops its contents and does not free the cell itself. Tests should cover:
- growing capacity several times;
- sharing globals between contexts where the sharer is torn down first;
- releasing after partial growth.